The test helper that answers a folder chooser is unreliable. It sometimes fails to find the dialog. Its timer keeps polling after it has answered, so it can answer a chooser opened by a later test. It also resets the directory and selection on every tick. Tests that open folder choosers need one clean, single answer per chooser.

Right now answerFolderChooser starts a 10 ms QTimer. On each tick it looks for the chooser through QApplication::activeModalWidget(), calls setDirectory and selectFile, and accepts once selectedFiles() equals exactly folder. There are three problems. First, the active modal widget is not always the QFileDialog: it may not be active yet, or something else may be modal. Second, calling setDirectory and selectFile on every tick restarts the background listing, which is exactly what can move the selection. Third, after accepting, the poll only calls deleteLater and never stops the timer, so a tick can still fire and accept a chooser opened by the next test.

Instead, I'll scan QApplication::topLevelWidgets() for a visible QFileDialog. I'll only set the directory when directory() differs from QDir(folder), and only re-select when the selection is wrong. Before accepting, I'll stop and delete the poll, so each call answers exactly one chooser. A test should check that two choosers opened in sequence each get their own folder.